When the certificate issue fails, the worker treats any JSON answer as the CA service's refusal. A gateway timeout with a JSON body of its own, an HTML error page from a proxy, or a body without a proper boolean "Success" can therefore lead to the new key pair being discarded, even though the service behind the front may already have issued a certificate for it. Only the service's own "no" should count as a refusal. Any other answer should be reported to the user as unreadable, with the HTTP status in the failure details, and the key pair should be kept. The key pair should also be kept when the token session was logged out behind the worker's back.

Today `IssueResponse` carries an `answered` flag whose meaning is "the body was the service's JSON answer, whatever it said". The abandoned-request tests in this file follow that reading. The only negative issue case is a plain refusal, and it expects the pair to be thrown away with an empty reason. Nothing pins down what happens when something other than the service answers. A 504 from an API gateway with `{"message": "Endpoint request timed out"}` parses as JSON, so it goes down the refusal path. That is wrong, because the request may well have reached the service and been honoured.

The flag is becoming `refused`, which is true only when "Success" is the boolean false, and the issue code will also ignore a refusal that comes with a 5xx, 408 or 429 status. My job here is to fix the expected behaviour in the tests. Each such answer must leave the pair in place, and the log must say why. The wording is "the CA service's answer to its request (<status>) was no refusal". The user must see `opFailed` with code 2, the issue title, and the new unreadable-answer sentence.

The cases I want cover a 504 with its own JSON body, a 502 HTML page, a 200 with no "Success", and a 200 where "Success" is the string "false". I also add a gzip bomb of 50 MiB, which should trip the body limits and read as unreadable rather than crash or pass as a refusal. One case is subtle: a 503 whose body is a genuine `{"Success": false, "Error": "try later"}`. The service's words are still worth showing, so the report keeps code 3, the refusal title and "try later". The status, though, is no proof that nothing was issued, so the pair is kept. That split between what is shown and what is decided is the point of that case.

Writing every case as its own lambda would repeat the same genCSR, set_control, issue and message check over and over. I prefer a small factory, `issue_answered`, that takes the control JSON, the expected report strings and an optional ending for the details. The failure details begin with the server's host, which depends on the fixture, so I only require that the second message ends with the "\nΚατάσταση HTTP: …" line. I then drop the first two messages before comparing the rest. For this to work, I clear the messages left by genCSR first. The existing refusal case moves onto the factory too. It now also checks that the service's text "no" reaches the user under the refusal title, and that its pair is still destroyed.

Separately, I want a case where the session is logged out after the CSR is generated, for example when the token is removed and reinserted. The private key is then out of sight. Neither key may be deleted, and the reason should read "it could not be destroyed". To drive it, I call `C_Logout` through `h.worker.pkcs11`, which needs the module context header. This case uses the "se" marker rather than "e". What that field selects exactly still needs a look against the `Abandoned` struct.

Other tests change in step with this. The CA service tests move the HTML-maintenance and empty-502 cases out of the refusal table into their own unreadable-answer test, and the HTTPS and version-query code changes alongside. In this file, though, the tests only need to pin down three things for each answer to the issue: whether the pair is kept or destroyed, the logged reason, and the exact user-facing report.